When an arc mode such as G02 or G03 is in effect and a later block gives no motion, or moves only along an axis that leaves the arc plane's end point unchanged, the interpreter should not treat it as an arc. Today such blocks may raise arc errors or draw spurious geometry. They should produce no error and no extra drawn output.

The new scenario for the arc interpreter runs five blocks. T1 sets the tool, a rapid goes to X1 Y0, and a G03 quarter arc follows with I-1 J0. After that come M09 and "G02 Z0." Neither of the last two moves the end point, so neither is a real arc. Right now the modal arc state probably turns a stationary block into an arc whose start and end points are the same. That likely gets handled like a full circle or sent through the end-on-centre check. I want the arc path to treat a block with no motion as a non-arc and skip it quietly. The test should pin this down. It checks that no error is recorded and that there are exactly 18 lines, meaning the quarter arc's chords plus the rapid and nothing more. It also checks that there are exactly 2 records.

I also want to harden the degrees test in DegreesAllowedInOneBlock. It reads seen[0] only when exactly one error was seen, so a wrong count fails through the EXPECT_EQ on error numbers instead of indexing out of range.